While the launcher downloads an update, the window shows only the file bar, the overall bar and the status text. Nothing tells the user how fast the data arrives or how long the wait will be. On a slow link a large file looks the same as a stalled one. The console runner needs the same information on its progress line. Wanted: during a download, show the transfer speed and the time left, or that it waits for the server, in the spot under the bars. The line must go away once the pass ends, so the outcome can take that spot.

The Qt window's progresstick runs on progresstimer. It updates the status text and sets cbar and gbar from the job's FilePercent and TotalPercent. It never reads the job's byte counters, BytesReceived and BytesToDownload, so it cannot show speed. Under the bars sits reason1 at kReasonLine, and it is visible only after a failure. ShowReason({}, {}) hides it at the start of a pass. That spot is free while the pass runs, so a second label with the same geometry can hold the speed line without a layout change.

Sampling and formatting belong in a shared piece, TransferSpeed plus TransferStatus. The console main and the window then produce identical text and do not each do their own averaging. The window keeps a transferSpeed_ member and resets it in ShowPassStarted. Otherwise a second pass would average against the previous pass's counters and time stamps. ShowTransfer takes one sample per tick using TransferSpeed::Clock::now(), so the timer interval does not matter to it. It shows text only while job->Running. It hides the label when TransferStatus returns an empty string, probably the case before enough samples exist. The new speed1 label needs the same font and status colour as the bar status. It also has to be added to the list passed to shape->DragBy, or dragging over it would stop moving the window.

The edge case is the end of a pass. updatedone calls progresstick once more, and at that point the counters may still look like an active download. So I hide speed1 explicitly right after stopping the timer, whatever the counters say. That frees the line for reason1 when the pass failed or was cancelled.

The test publishes a large file on the test server and waits for speed1 to become visible. It checks that the text contains "КБ/с, осталось " and that speed1's top matches reason1's top. It then presses Escape to cancel and checks three things: job->Running is false, speed1 is hidden, and reason1 is visible. That pins down both the content and the handover of the line.